When a new PC starts in the same window after an earlier run, as when the session restarts, frames left in the queue from the old run still show. The new PC's first frame can also be skipped when its display memory version matches the old one. Each new run should start clean and show its own first frame.

FrameQueue::OnRetrace decides whether the pixels are new by comparing view.pixels_version with latest_version_. It only runs the memcmp when those versions differ and latest_ already has pixels. Those versions belong to one PC. After a switch to a fresh machine, the new PC's counter can hit the same value as the old one, so a changed screen would be taken as unchanged. Queued frames from the old run would also be shown or saved as though they belonged to the new run.

I'll add a NewPc call, made while no viewer thread runs. It clears a version_known_ flag and empties the ring under mutex_ by resetting first_ and count_. I'll keep latest_ as it is, so the memcmp still catches a truly identical screen and no duplicate frame is queued. I won't clear latest_.pixels, because that would force a frame even when nothing changed. The flag is set again after the first retrace. The session has to call NewPc before each new run starts, probably from StartRun. A test should pin down that a first retrace with a matching version but different pixels is queued, that identical pixels are not, and that frames waiting before NewPc are gone.